Programs can only be built by hand today, either from a vertex and a fragment source text or by attaching shaders and linking. A program cannot be described in a data file. It cannot be made from the standard feature set that ProgramBuilder generates, and it cannot be compiled from a shader module, given by a built-in module name or by module source. Binding an attribute also needs a raw index, even when it should follow a vertex component. Programs need to be creatable in all of these ways so that resources and materials can declare them directly.

Program now offers a constructor from two source strings that owns the shaders and links. Beyond that it has the manual path of attach_shader, bind_attribute(unsigned, name), bind_fragment_data and link. There is nothing that reads a program from a data-file block, nothing that turns ProgramBuilder::StandardFeatures into a linked program, and nothing that goes through the module compiler. I am adding three things. The first is a nested Loader, a DataFile::ObjectLoader<Program>, with statements for attribute, vertex, geometry and fragment shader sources and a "standard" block; it links in finish() once the block ends. The second is an explicit constructor from StandardFeatures. The third is an explicit constructor from a single string. The header then needs object_loader.h, program_builder.h and vertex_component.h.

The single-string constructor has to decide whether the text is a module name or module source. I treat it as a built-in module name when it has no ';', is longer than five characters and ends in ".glsl". A missing module throws IO::file_not_found carrying the text. Any other text is compiled as source named "<string>". ProgramCompiler lives in the vyn_glsl library, so the build must link that library wherever this constructor is used, and I still need to check that. Imports resolve only against built-in modules. Errors from the compiler, the shaders and link pass through unchanged.

For attributes, a VertexComponent overload of bind_attribute binds at get_component_kind(component)&63, which is the index of the component's kind. Vertex layouts and shader attributes can then agree without hand-written numbers. The existing GL test should use it: binding "position" to NORMAL3 must give location 2, the normal's kind. Further tests should cover the loader keywords and both branches of the name-or-source rule.